On Linux desktops the program registers only .x archives and .crp encrypted memos with menus, file managers and the MIME database. Sealed .tqs files are not recognised, so users cannot double-click them or see a proper type name. The program should register .tqs as well.

Today fileTypes() describes two types in registration order, .x archives and then .crp encrypted memos. The desktop entry, the shared-mime-info package and the default-application list are built from that. The program can already produce and open sealed .tqs memos and archives, but the desktop has never been told about them. Adding .tqs as one more FileType entry, after the existing two, keeps their order and therefore their positions in the generated texts stable. That seems better than a separate registration path, because every builder and parser in this file keeps working from the one list. The header comments that name the types get updated to match.

The part I still need to check is the definition of fileTypes() in the implementation. The new entry needs a MIME type name, a glob and a comment. The extension lookup is case-insensitive and takes the extension without the dot, so "TQS" and "tqs" should both resolve. Integration.h and the build should need no changes if they iterate the list, but they still need a look. Tests should confirm that .tqs appears in the mime package and in the default-application list, and that the lookup accepts any letter case.